The web back end keeps the browser busy when nothing on screen changes. The page runs an animation frame callback every time the browser renders, and each one calls into the program even when it has drawn nothing new. An idle or paused program still wakes every frame, which costs CPU and battery and keeps the tab active for no reason. The canvas should update only when the program has actually drawn something. That update should still come at most once per rendered frame, and a frame held back while the program is suspended in a file sync should still appear afterwards.

Right now `morvanta_web_animation_frame` calls `WebDriver::Present` on every animation frame the page delivers. The page side probably keeps a continuous requestAnimationFrame loop going to make that happen. `Present` returns at once if `locked_` is set, because the program is suspended in a file's sync. Otherwise it repaints everything when `repaintAll_` or `screen_->paletteChanged` is set, or it copies the dirty rows. Nothing here ever decides whether a frame is needed. The browser simply calls in every frame, so an idle program still costs one call into the module per render.

I want the program to ask for a frame only when there is something to show. A new extern, `morvanta_web_request_frame`, asks the page for its next animation frame, which then calls `morvanta_web_animation_frame` once. The page's JavaScript has to change from a perpetual loop to a one-shot request, and I still need to check that side. On the C++ side, `RequestFrameIfDue` checks `repaintAll_`, `paletteChanged` and whether any byte in `dirtyLines` is 1. If something is pending and no request is outstanding, it sets `frameRequested_` and makes the request. That flag keeps the "at most once per render" promise no matter how often the program locks and unlocks between frames.

I trigger the check from `Unlock`, because drawing happens under the lock and that is when new content becomes visible. I also trigger it at the end of `Init`, where `repaintAll_` is already true, so the first frame gets shown. I considered requesting from every draw, or from `SetPalette`, but that spreads the logic over many call sites and fires mid-draw. Anything set while the lock is held, such as `ChangeFocus` setting `repaintAll_` during event handling in `Lock`, is picked up at the next `Unlock` anyway.

The locked case needs care. The browser frame can arrive while the program holds the lock during a sync. The new `AnimationFrame` entry point clears `frameRequested_` first and then presents only if not locked. If it skips, the dirty state stays as it is, and the following `Unlock` sees it and requests a fresh frame, so nothing gets lost. That is why the lock check moves out of `Present` into `AnimationFrame`, and why `Present` becomes private. The request also has to rely on `Present` actually clearing `dirtyLines` and `paletteChanged`. If it left a line marked, every unlock would keep requesting frames, which is no worse than today but defeats the point, so I will confirm that. `RequestFrameIfDue` dereferences `screen_`, so `Unlock` must not run before `Init`; that ordering probably holds, but it is worth a look. `std::memchr` needs `<cstring>` included.

The comments need updating too. The class comment should say that what the program drew goes to the canvas in the next animation frame, at most once per render. The old `Present` comment about the lock now belongs on `AnimationFrame`.

A test should pin down several things. An idle program that locks and unlocks without drawing requests no frame. Drawing and unlocking several times before a frame arrives produces exactly one request. `Init` produces one request. A frame arriving while locked presents nothing, and the next unlock requests again and then shows the rows. After a frame presents the dirty rows, no further request follows until something new is drawn.